When the slice picture runs out of memory while drawing, the failure is not handled in the slice window. The picture should stop and be left empty, and the user should get a message saying memory ran out. The volume, geometry-check and track-zone tools are getting the same handling so that none of them fails uncontrolled.

The slice window, TFmSlice, does its picture work without any guard against running out of memory. The volume, check and track-zone dialogs are being wrapped in a shared WithinMemory helper. That helper takes the work, a cleanup step and a notice step. I want the slice window to behave the same way, so I am adding two private members. One is a WithinMemory(work) that returns false when memory ran out. The other is StopPicture(), which leaves the picture empty. In this window the cleanup and the message are always the same, so a one-argument member is more convenient than passing three lambdas each time. It probably forwards to the shared helper, though I still need to check what ToolWidgets offers.

Every call site that does picture work has to use the wrapper, and must return early when it gets false. Otherwise drawing continues on partial state. StopPicture should clear anything shown and probably reset ShownRevision, so that a later change can try again. A test should force an allocation failure and check three things: the canvas is empty, exactly one message appears, and the next redraw works. I am also fixing the alignment of the HoverX comment.